When an event handler throws an error that nothing traps, it escapes the outermost user event in the form runtime and propagates out to the application. The program dies with no explanation for the user. Instead, an error that escapes a user event should end that event only. The user should get a message like "Unexpected error in Form5, Command1 Click.", with the error's own text on a second line where there is one. The program should then carry on with its forms as they are. Nested events must still pass errors up to callers that may trap them.

Right now FormRuntime::Run catches ProgramEnd and stops it at the outermost level. Any other exception it catches with catch(...), where it decrements depth_, releases unloaded controls once depth reaches zero, and rethrows. So an untrapped error from a click handler unwinds all the way out of the dispatch loop. The runtime has no platform of its own. It cannot show a message box itself, so the application has to install a callback through SetErrorReport. That also keeps the old behaviour when nothing is installed: without a report, the error still propagates.

The message has to name the event, so Run needs to know which event it is running. I'll give it an EventName (form, object, event) and build it with ControlEvent and FormEvent. ControlEvent appends "(index)" for control-array members. Callers such as Perform, CloseBox and StartProgram pass names like "Click", "KeyDown" and "QueryUnload". I'll keep a plain overload with an empty name, and UnexpectedErrorText then falls back to "Unexpected error." WhatOf rethrows the exception_ptr to pull out what() from std::exception and returns nothing for anything else, so that case gets no second line.

Only the outermost Run reports. When depth_ > 1, the error is rethrown as before, because an enclosing handler may trap it. At the outermost level I record the text inside the catch but show it after depth_ drops to zero. I show it only if the program hasn't ended, and I raise depth_ again around the report call. The reason is that the message box pumps window events, and those must count as nested, not as fresh user events that could settle or end the program mid-report. If the report itself throws, I still need to settle before rethrowing. The tail of Run, which releases unloaded controls and ends the program when no form is visible, becomes Settle, so both paths share it.

Tests should pin down several things. An uncaught error in a top-level event yields exactly one report with the formatted text, and the forms stay as they were. A nested Run rethrows to its caller. With no report installed, the error still propagates. An error with no what() gives the single-line text. ProgramEnd is never reported, and the program still ends when the last form goes away after an error.